Getting the next id is clumsy. CargarUltimoId runs the query and only stores the result in the global UltimoId. Every caller then reads UltimoId back on a separate line, and many add one to it. The helpers in this file, the prescription code and others all repeat this two-step pattern. Callers should get the last id straight from the query call in a single expression, and the global should keep getting set as it does now.

Right now CargarUltimoId returns void. It runs the query, takes the first integer column of the first row (or 0 when there is no row), and writes that into UltimoId. ObtenerUltimoIdMovimiento and GenerarIdModificacion then read UltimoId afterwards. In the prescription code, AplicarPrescripcion does the same thing to build new PacId and PreId values as UltimoId + 1. The value lives in the global only because the function gives nothing back. That push is already under way elsewhere, with saves moving from showing messages and returning early to returning verdicts and throwing.

I'll make CargarUltimoId return the int it has just assigned, while still assigning UltimoId. Some callers probably still read the global directly, and I haven't checked them all yet. Dropping the global would widen this change, so it isn't part of this step. Each caller becomes a single return or assignment, with + 1 where it had one. The empty-table case stays the same: 0, so the generated id is 1. The declaration in the header has to change to match, and every call site should be looked over. Tests should confirm that the return value matches UltimoId after the call, for both the empty and non-empty cases.